The texture loader rejects a BMP whose header size field promises more pixel data than the file actually holds. It prints "promises 5000 bytes of pixel data but holds 48" even when every pixel the image needs is present. Cube-map faces with such headers are rejected too, so the face repeats a neighbouring face's image. These files should load and show their pixels. Only a file that really lacks the data its width and height require should be refused, and the message should state what it holds against what the image needs.

Today the BMP reader trusts the header's image-size field as the amount of pixel data it must find. When the file holds fewer bytes than that field claims, it fails with "Not a correct BMP file: %s promises N bytes of pixel data but holds M". That is why a 4 x 4 image whose field says 5000 loads nothing, even though its 48 bytes are all there. The field is unreliable, since some writers put junk or zero in it, and the zero-size case already works. The dimensions are what actually define what must be read.

I'll make the check compare the bytes present against what width, height and the padded 24-bit rows require. The size field then neither causes a rejection nor sets how much is read. A 3 x 3 image with an oversized field should upload exactly the pixels the zero-size case gives. An odd width matters here because row padding makes the needed count larger than width × height × 3. Genuinely short files still fail, but the message changes to "%s holds 10 bytes of pixel data, its 4 x 4 image needs 48", which names the real shortfall. The unsupported-dimensions and 32-bit rejections keep their messages. The dimension check probably has to run before the needed-size computation so that huge sizes don't overflow.

In the tests, the "SizeFieldBeyondFile" failure case becomes a success test that compares read-back pixels to the expected BGR and checks for no GL error. The truncated case becomes one missing most of its pixels, with the new wording. The cube-map face with a huge size field should also load its own image and print nothing.